The link status only gives a combined human-readable line, so callers cannot get at the bare failure cause on its own. Command submission also has no way to report that a value such as NaN or one outside the device's limits was rejected before sending. A freshly created client also reports "not connected" even though its first connection attempt is already underway.

At the moment LinkStatus carries a state, a formatted text like "not connected (connection refused), retry in 4 s" and a failure count. The client keeps reason_ internally, but callers that want only the cause have to parse text. I want a separate reason field that holds why the link is down and stays empty otherwise. Filling it from reason_ when the status is built, and clearing it once connected, probably belongs in the status accessor, which I still need to check. SubmitResult offers only Accepted, Busy and NotConnected. Wrappers that validate values need a fourth outcome, Invalid, meaning the command never reached the client. Any switch over SubmitResult elsewhere must handle the new case.

Also, state_ starts as NotConnected although the first attempt begins immediately, so the earliest status misreports. I would rather initialise it to Connecting than special-case the first read. Tests should pin down that a new client reports Connecting, that reason is empty while connected and set after a refused connection, and that wrappers return Invalid for NaN or out-of-limit values.